When a script joins two texts and either side is wide, the result is built from several intermediate wide strings before the final BSTR exists. Joining strings in filter scripts is common, so each wide join should produce its result with a single allocation and no temporaries, without losing any character.

Today JoinTexts calls WideTextOf on each operand. That converts an 8-bit side, or copies a wide side, into a fresh std::u16string. It then concatenates the two into a third string and builds the Variant from a view of that, which copies everything once more into a BSTR. So a single join makes several heap allocations and several full copies. I'll describe each operand as a TextPiece that borrows the operand's own buffer: the AnsiStringRaw view for varString, AsOleStrRaw for varOleStr, and nothing for other types. I'll hand both pieces to JoinToBStr, which measures the total length, allocates once and decodes straight into the result. Variant::AdoptOleStr then takes over that BSTR, so no further copy is made.

Edge cases. Per JoinToBStr, an empty total gives a null BSTR, so AdoptOleStr must accept null. A decode shorter than announced falls back to an exact-length copy. Non-string operands now become empty pieces, whereas WideTextOf may have rendered them as text. I still need to check that callers only reach this path with string operands. A test should join ANSI with wide, in both orders, and check for exact content and no lost characters.